When the end-to-end suite runs under ThreadSanitizer, the standard-error checks (the CheckStderr step and the ALSA deck-tone test) fail on data races that happen entirely inside Qt. Qt 6 locks with futexes the sanitizer cannot see, so its posted-event queue and thread pool look racy. Under TSan builds these Qt-internal races should not count, but any race involving our own code must still fail the test.

Today both tests pass the program's stderr straight to stderrFaults, which flags every line with a sanitizer marker. Under a TSan build that includes races whose two accesses are both made in Qt's uninstrumented libraries, so the steps fail on noise we cannot fix. stderrFaults is gaining a qtInternal parameter that defaults to true. When it is false, a data-race report is skipped through its SUMMARY line only if every access whose stack was restored lands in a libQt6 frame. A lost stack counts as Qt's only when the memory is a heap block Qt allocated or freed. The default keeps every other caller as it is.

In this test file I need a compile-time switch tied to OSTREL_E2E_TSAN, like the existing kSanitized, and I pass !kTsan from CheckStderr and from the judgeStderr lambda in the ALSA test. Non-TSan builds keep counting everything. That matters because an ASan run never sees these Qt races, so the relaxed filter would only hide things there. The session environment and the program suppressions are handled separately. The parser's unit tests need to cover three cases: a race with both accesses in Qt is dropped, a race with one access in our code is kept even when Qt frames sit below it, and a lost stack is dropped or kept depending on whether Qt allocated the block.